The game dialogs can't yet support choosing a pay table per game. Every combo box is editable, so a player could type a table that doesn't exist. Nothing tells the dialog's logic when the player types in a text box or picks from a list. And a long calculation, such as working out a table's return, has no way to report back while the dialog keeps responding. Fixed-choice lists should behave as real lists, edits should reach the logic as they happen, and background results should show up in the open dialog.

Right now the Qt dialog builds every ComboBox as editable and sets its contents with setEditText. It builds a TextBox as a bare QLineEdit. No user action on either is forwarded to logic_. setText treats any combo the same way, through setEditText. That fits free-text fields, but not a list of named pay tables, where only the listed entries mean anything. The logic also can't check or recompute as the player types, and it has no entry point to hand over results that come from work on another thread. The return calculation probably runs that way now that it takes a thread count.

The control description gets a list-only flag. A list-only combo is made non-editable and selected by index via findText. When findText fails it returns -1, and setCurrentIndex(-1) leaves the combo with no selection instead of showing invented text. setText needs the same split: editable combos keep setEditText, list-only ones select the matching item. For notifications I'll use QLineEdit::textEdited and QComboBox::activated rather than textChanged or currentIndexChanged. Those fire only on user action, so when the logic pushes a value back through setText it doesn't loop into itself. Each connection captures the control's name so the logic knows which field changed. For the background work I'll add a QTimer owned by the dialog that calls logic_.poll at a fixed interval. The timer runs on the GUI thread and dies with the dialog, which avoids cross-thread signalling into the widgets. The logic interface needs the poll and textChanged calls added.

Tests should pin down four things. setText on a list-only combo selects the named item, and clears the selection for an unknown name. Programmatic setText does not trigger textChanged, while a simulated user edit or activation does. Editable combos behave exactly as before.